While a live picture is polled, every reply from a unit repaints the surface, its instruments and its charts right away. When replies come in quickly, one picture gets painted many times in a short span. Most of those paints are superseded before anyone can see them. The result is wasted CPU and a busy, flickering screen. I want the repaints that replies cause to be gathered and done once per short interval, showing the values current at that moment. The values themselves still need to update immediately. Chart samples must not be lost, even if several arrive between paints.

Right now `RepaintChanged` acts straight away. It stores the controls in `m_changedControls` and then, if the area is non-empty, goes on to paint the changed objects. `RefreshCharts` appends each new value to the line series, or replaces the bar value, and calls `FitAxes` on every reply. Instrument hooks presumably update their widget right away too, though I still need to check those call sites. So each reply costs a full paint pass.

My plan is to accumulate instead of paint. `RepaintChanged` will add to pending area and control regions, and a `RepaintControl` will queue widgets. A `SampleCharts` will take values into a per-chart buffer through a shared `TakeChartSamples`, then queue the chart. Scheduling goes through the picture's timer service (`m_env.timers`) with a single shot per interval, guarded by a `QPointer` in case the picture is destroyed first. If there is no timer service, the flush happens at once, so existing callers and tests behave as before. The flush takes a copy of the pending state and clears it before doing any work, so a request made during the flush starts a fresh interval. It then shows the chart samples, updates the widgets, and does the old region paint. Controls alone with no area and nothing pending do not schedule anything; they are only remembered.

For charts, I could have kept appending to the series immediately and only deferred the paint. But each append makes the series change again, so I buffer the values instead. When several samples arrive together, the line series is rebuilt once with `replace`. For bars only the last value matters. The old cap of 1000 points with clearing has to carry over into both the single-append path and the batch path. `RefreshCharts` keeps its immediate behaviour by calling take-then-show.

`LoadAllObject` repaints everything, so it has to drop anything pending. A timer that fires after the reload then finds nothing pending and does nothing. The test should feed about ten replies within one interval with the event loop running between them. It should check that the values follow at once, that the surface, the gauge and the chart plot each paint once after the interval with the last value, and that the line gains every sample.